When a listing is converted from the command line or the window, gaps or overlaps where a dump line doesn't follow on from the bytes before it pass silently into the executable. Conversion should warn about each such place, and front ends whose every message is a box to close should get them all in one message.

Today Convert loads the block and, if the reader has refused, shows kNothingSavedMessage and returns kExitRefused. Otherwise it goes straight to SetBlockValues, sets doc.state.ExePath to the output and calls WriteExe. Nothing checks whether the dump lines run on from one another, so a listing with a gap or an overlap converts without a word. The check belongs right after a successful load and before SetBlockValues. That keeps the follow-on warnings ahead of the warnings about ORG, ENT or SP no longer fitting the block, and it keeps them on a block nobody has touched yet. I'm putting the check in its own FollowOnWarnings unit rather than inline in Convert, because the window's own loading path probably wants the same warnings.

Some front ends turn every message into a box the user has to close, and one box per gap would be unbearable there. So ConversionRequest gets a followOnWarningsInOneMessage flag, defaulting to false, and each front end that needs it sets it. The header comment also has to describe the new step. Tests should pin down several cases: a contiguous listing warns about nothing; a gap and an overlap are each warned about; the flag folds several warnings into one message; and a refused load never reaches the check.